The stored-setting lookup for a device is built by hand in two places in the main form: once when checking whether a stored scan setup exists, and again for the stored TWAIN source name in Scan Now. Both copy server IP, server MAC, VID, PID and serial into a record. Keeping these copies in step is error-prone. The key should come from one shared definition so every lookup finds the same stored entry.

Right now TMainFm::storedScanSetUp and the storedSourceName lambda in ScanNowMItemClick each declare an AutoConnectInfo. Each then fills serverIp, serverMac, deviceVid, devicePid and deviceSno from the DeviceData and passes the record to ReadDeviceSetting with kSettingsKey. The two blocks are identical today. If another field ever joins the identity, or one site is edited on its own, the two lookups could disagree. Scan Now could then fail to find a source name that the setup check says is stored. Other code that writes or reads device settings probably builds the same key too, and that still needs a look.

I'll use DeviceRecordKey(d) from app/BindingCommands.h, which returns the keyed AutoConnectInfo, and include that header here. I'm not adding another helper local to this file, because one definition that all the binding code uses keeps reads and writes matched. Both call sites should behave exactly as before. A test should check that a record saved for a device is read back by storedScanSetUp and by storedSourceName, and that a device differing only in serial finds nothing.